The playlist code keeps several private copies of the same small text helpers: one that skips a leading UTF-8 byte order mark plus white space, and a case-insensitive prefix test. These copies can drift apart. I want one shared version of each, so that every playlist reader recognises the start of a file in the same way.

Today the Windows playlist reader has its own SkipByteOrderMarkAndSpace, and the playlist sniffing code has a second copy named SkipBomAndSpace. Both drop the three bytes EF BB BF when present, then strip spaces, tabs, CR and LF from the front. StartsWithIgnoringCase is also written out by hand in at least four files. The copies are identical now, but a fix made in one would probably not reach the others. I am putting the skipping helper in the text-lines header as an inline function with the same name, next to the line splitting code. I am moving the prefix test into the text-case header beside EqualsIgnoringCase. Keeping both inline avoids adding them to any source file.

The behaviour must not change. The mark is removed only once and only at the very start, and empty input stays empty. Every caller of the skipping helper needs the new include. I still need to check whether any other namespace defines the same names and would then clash or become ambiguous. Tests should cover these cases: a BOM followed by "#EXTM3U", leading CR LF before "[playlist]", an input that is only a BOM, a lone BOM after white space (it must stay in place), and a prefix longer than the text.